Loading a screen file is slow when a folder holds many assets. Today every asset record runs its own search of the file systems for its candidate files, so the same folder is scanned again and again. The folder should be searched only once per read, and each asset's candidates should still be the same as before.

At present, FAsset::readScreenEntry clears m_candidates and asks the FFileSystemService for every file that matches FScreenFormat::assetPattern(folder, m_id). FScreenFileReader::readAsset calls it once for each asset record, so a screen file with N assets runs N searches of the same folder. The fix is to search the folder once and look each id up in the result. The reader is the natural place to keep that result, because it walks the records in order and knows options.folder. So I keep a FAssetCandidates in a unique_ptr on the reader. I build it lazily at the first asset record, and I rebuild it whenever the folder differs from m_candidatesFolder, which starts at -1.

readScreenEntry gets an optional index pointer. When no index is passed, it falls back to a search of its own through FAssetCandidates::search. Callers outside the reader therefore keep working without changes. A text-only file never triggers a search. I also make readOwnerTail public and add FAsset::handleFor. A test should pin down that candidates found through the index match those from a direct search, including an id that has no files. It should also cover a second read with a different folder, which must not reuse the stale index.